The sample-design helpers for the tests only set up the designs the window tests need. The tests of what a selected row shows and of editing text have nothing to work on. They need installed designs with different thumbnail situations: both a TIFF and a PNG, only a PNG, or none. They also need a user design holding text files with a tab, mixed-case words, and a byte order mark with CRLF line ends, plus a large picture. Separately, one failed test can leave behind a folder that cannot be removed, and today that makes every later setup fail.

Right now `makeWindowDesigns` first calls `removeDesigns`, which returns the conjunction of `removeRecursively` on the applications folder and on the user designs folder. If either removal fails, setup returns false. A case that fails can leave behind a folder it could not make writable again. Once that happens, every later fixture refuses to build even though it only cares about its own files. That ties unrelated tests together. Setup already confirms each file it makes, for example with `QFileInfo::exists` on each `makeDesign` result and the `write` results. So I'll make `removeDesigns` return void, run both removals without short-circuiting, and add a comment explaining why leftovers don't stop the next case.

The new `makeEditingDesigns` follows the same pattern and lives beside `makeWindowDesigns`. It covers these cases:
- In the installed folder, "Both" gets a 200×150 thumbnail.tiff and a 180×135 thumbnail.png, so a test can check which one wins when both exist.
- "PngOnly" gets a 160×120 thumbnail.png.
- "None" has no thumbnail, only a 1200×400 banner.png, to cover the fallback.
- The user design "Mine" gets main.css with a tab and page.html with "cat Cat CAT" for case-sensitive search.
- crlf.css starts with the UTF-8 BOM bytes and uses CRLF line ends, which checks that editing keeps them.
- A 1200×400 banner.png goes in "Mine" too.

I split the BOM string literal so the hex escape doesn't swallow the following "a". Every write is chained with || or && so any failure returns false.

The header needs a declaration with a comment listing these sizes and contents. The tests built on this should pin down which thumbnail is picked and its dimensions. They should also check that tabs, BOM and CRLF survive a round trip through editing. The editing tests themselves probably still need a look to make sure they call this fixture.